When a parametric EQ boosts a 16-bit stream past full scale, the mixed output should clip cleanly at the edges of the 16-bit range. It should not risk wrapping around, which would flip samples across zero and produce harsh crackles. The effect output also passes through an extra 16-bit rounding step before it reaches the mixer. When the effects are the last thing applied to a 16-bit channel, their result should reach the mix limited to what 16 bits can hold, with NaN treated as silence. Float channels and other chain layouts should behave as they do today.

Today `RunChain` handles a 16-bit channel one run of consecutive effects at a time. It converts the int16 buffer into `scratch`, runs `ParamEq::ProcessCascade`, and writes the result back with `FloatToInt16`. `PlayChannel::Pull` then converts that int16 buffer to float again into `dst`. So a boosted signal is squeezed back into int16 and re-expanded. Whether out-of-range values come out clipped depends on how `FloatToInt16` treats them, and there is always one more rounding pass than needed. I could harden `FloatToInt16`, but it may have other callers, and the round trip would still cost a quantisation and an extra conversion.

Instead I give `RunChain` an optional `float_out`, defaulting to nullptr so other callers are untouched, and have it return whether it wrote there. If the final run of effects reaches the end of the chain, the int16 data converts straight into `float_out`. The cascade runs in place there, and each sample is limited to [-1, 32767/32768], with NaN mapped to 0 via `!(v == v)`. That is exactly the range 16 bits can represent, just without rounding. A chain ending in a non-effect entry is not a last run, so it keeps the old path. Float channels ignore `float_out` entirely, and an empty chain or zero frames returns false. `Pull` passes `dst`, which must hold `got * chans_` floats. It returns `got` immediately when the call returns true, and otherwise falls through to the existing memcpy or conversion. The header comment needs to describe the new parameter and return value.

The test pushes a 29000-amplitude 1 kHz stereo sine through a 15 dB peak at 1 kHz, so it must exceed full scale. After a settling tenth of a second, it should find the maximum exactly at 32767/32768 and the minimum exactly at -1. More than 1000 samples should be clipped, and no neighbouring samples should differ by 1.0 or more, which would indicate wrapping.